The dry run computes its own list of messages instead of recording what a real session writes. That list can drift from what the board actually receives. The dry run should print exactly what an ordinary run writes, and the command-line tests should check that output.

Today the test's dryRun helper parses the arguments and, when parsing succeeds, joins ctl::DryRun::lines(parsed.invocation, false) with " | ". DryRun::messages and DryRun::lines rebuild by hand the messages a run would write, including the detection's Identify. That is a second model of the session, and it can disagree with the real one. I am replacing it with a DryRunPrinter. The printer only formats each write arriving at a dry-run port as hex, and optionally adds the decoded name. The messages themselves come from the ordinary session.

So the test can no longer call a static function on an Invocation. Running an invocation against a recording port probably needs some setup, so I'm putting that in a shared test helper, support/DryRunOf.h, with dryRunOf(invocation) returning the lines. The helper's signature and its refusal path stay the same. The expected hex strings should still hold. The test should pin down that the Identify appears where a real run sends it, and that the order matches what the session writes.